The end-to-end test in which two SDK processes of the product run at once against a slow service is flaky, and it is wrong about what it treats as a bug. It requires each seeded record to arrive exactly once. But when a batch's answer comes only after its process's release has stopped waiting, sending that batch again is correct, and how often that happens depends on machine load. The test should fail only when a record is sent again after a 204 that its process actually handled. It should also stop counting the batch takers' lock files as records left behind.

Today the test starts two processes while the service answers pc_log after a 1000 ms delay. It then runs a third process with no delay and counts, through ArrivedEvents, how often each "seeded=..." event reached the server, expecting exactly one of each. The old comment leaned on the delay fitting inside the 2 s that a release waits. That is a timing assumption, and a loaded machine breaks it. When the answer lands after the release gave up, the batch is rightly handed back and sent again, and the count of two fails the test. At the end the test also counts every file under the "sending" folder. Now that each batch taker keeps a ".lock" file beside its claims, that count is wrong as well.

So I want to check an ordering rule rather than a count. A record may be sent again only if every earlier send of it was a request whose answer was cut off. A 204 that reached the process and was handled must be the last time that record goes out. To check this I group, per seeded name taken from record["category"]["seeded"], the indices of the requests that carried it and were acknowledged. I also collect the requests that were last on their connection, since those are the ones a release could have abandoned. A helper then decides whether every repeat follows only cut answers. I put these three helpers in the shared veltrin test namespace, because the rule is about the server log and other road tests will probably want it too. I keep the delay, with a shorter comment, because its only job is to have both processes up while a batch is in flight.

A few edge cases need explicit handling. A record that was never acknowledged at all has to fail outright, so I use ASSERT_NE on the find instead of letting an empty list pass. The lock-file exclusion should match the other tests that now skip ".lock" by FinalExtension, so taken counts only real claimed files. I still need to check that "last request on its connection" really captures an answer the client dropped at release, as opposed to one it read just before closing.

The test should pin down three things. Every seeded record is acknowledged at least once. No record appears again after a send whose answer its process handled. No non-lock file is left under "sending" once the processes have ended. I need the map and set includes for the new containers.